When a camera or phone sends a burst of pictures that the photo page cannot take, the seller gets the same message once for every picture in the burst. This happens when the list already holds 24, when the pictures are held while a listing is prepared, or after the page has gone with its listing. A burst of ten means ten identical interruptions. Each such burst should produce its message only once. The message should be given again for a later burst once pictures have got through in between, meaning one was added or the held pictures were let go.

Pictures from a camera or phone reach the panel through `picture_adder()`, which posts each path to the GUI thread on its own. If the panel is gone, that post calls `platform::show_message` with the not-listed text. If the panel's pictures are held, `add_handed_over` calls `tell(not_listed_text(path))`. Otherwise `add_picture` runs, and at `max_pictures` it tells the "eBay allows up to 24 pictures" message. None of these three paths remembers that it has already spoken, so every picture in a burst repeats the message.

The panel already has a way to say something once per burst: the `told_once copy_failure` member, with `first_failure()` and `succeeded()`. I use the same idea with two more instances. `limit_refusal` guards the 24-picture message. `add_picture` resets it when a picture is actually stored, and `add_pictures` resets it at the start, since that is the seller's own action, just as it already resets `copy_failure`. `not_listed` guards the "not part of the listing" text, both while held and after the panel has gone. `hold_pictures(false)` resets it, so a burst that comes after the pictures are let go is told again. I prefer this to a timer-based debounce because it follows the real state: a message is repeated only once something has got through.

The panel-gone case is the delicate one. The adder cannot rely on the panel's member after the panel is destroyed. So the lambda takes its own copy of `not_listed` when it is made, and the posted closure carries that copy. For a copy to count as "the adders share it", a `told_once` copy probably has to share its state instead of duplicating it. I still need to check that in its definition before relying on it, because otherwise each adder, or each post, would start fresh. The header comments on `add_picture` and `picture_adder` also need updating to say the messages are told once per burst.

Some edge cases: a held burst, a let-go, then a second held burst must give two messages, one per burst. After deleting one of the 24 pictures, a burst of three adds one picture, which resets `limit_refusal`. The remaining two are refused again, so the limit message appears a second time, and the count goes back to 24.

The test should drive real cross-thread handover. A helper creates the picture files and calls the adder from a separate thread. It then posts a flag through `platform::post_to_gui_thread` and waits until that flag is set, so all earlier posts are known to have run. The test checks the exact message lists: one not-listed message per held burst, naming the burst's first picture. Filling to 24 and sending three more should give one limit message. Deleting one picture and sending three should leave 24 pictures and two limit messages in total. Finally, it deletes the frame and sends a late burst. That should produce exactly one notice through the notice recorder and nothing in the panel's messages. The test file needs `platform/guithread.h`, `<atomic>` and `<memory>` for this.